The report-reader tests check cut-off logs in a costly, roundabout way. One test runs for every format on the whole simulated drive and cuts it at two points. Meanwhile, the small table of damaged records covers cut-off KML and ITN but not GPX or NMEA. The drive fixture also finds its log by scanning the card's directory, even though the reader has already listed the logs it found. I want cut-off records in every format covered by the damaged-records table, and the fixture to use the reader's own account of the card. The suite should stay as strict but get smaller and clearer.

Today `driveIn` builds a simulated card and runs the simulator on the fix-loss drive. It then calls `readCard` and `finishLogs`. After that it walks "/mnt/sdcard/itn" with `std::filesystem::directory_iterator` and keeps the last entry whose name `formatOfName` accepts as `logPath`. That scan repeats work the reader has just done: `card->input.logs` already holds the logs it found. So I can take `logs[0].name` and join it onto the itn directory, guarded by a check that the list is not empty. With that, the `<filesystem>` include can go. I still need to confirm that the stored name is the bare file name rather than a path, so that the join lands on the same file. I also want to be sure one log per card is the normal case, which `onlyLog` suggests. If the list is empty, `logPath` stays empty and the tests that read the text will fail, which is the right outcome.

The parameterised test `ALogCutInsideARecordKeepsThePointsBeforeTheCut` takes each format's full log. It cuts the log 12 bytes past the first newline found at 60% and at 85% of the text. It then checks three things: the result is marked `cutOff` or not `closed`, it has at least one point and no more than the whole log, and the last point's seconds match the whole log at that index. This runs the whole drive through every reader twice per format. It only loosely pins down what happens at the damaged record, and it depends on where the byte offsets happen to fall in each format.

`DamagedRecordsAreLeftOutAndCounted` already has a better shape for this. Each row is a small hand-built log ending in one damaged record. It gives two counts and a flag, and the existing cut-off rows set the flag to true. The KML and ITN rows already have cut-off cases with counts 1 and 0. GPX and NMEA are missing one. I'll add "GPX point cut off", which appends the first 40 characters of the GPX text with no closing newline. I'll also add "NMEA sentence cut off", which appends the first 30 characters of the RMC sentence, again with no newline. Both get 1, 0, true, like the other cut-off rows. Once every format has such a row, the per-format cut test adds little beyond cost, so I'll drop it.

Edge cases matter here. The GPX prefix has to land mid-element, so the reader sees a record that starts but never ends rather than a clean file. The NMEA prefix stops well before the checksum, so this case has to be reported as a cut, not as a wrong checksum, which is a separate row with a cut flag of false. Neither new prefix gets a trailing newline, which matches "a card pulled during a write". The KML row does add one. I also need to check that the header text of each snippet is short enough that 40 and 30 characters fall inside the first record and not its header.

What the table should pin down is precise. The one good point before the cut is kept, the truncated record is not counted as damaged, and the log is flagged as cut. That is stricter than the old test's range checks.

The file's opening comment says that a log cut anywhere keeps the points before the cut. It should now say that damaged and cut records are left out, because that is what the suite checks.